The pit crew commands (import, export, load, save as, copy template) and the crew colour import/export report failure only as a ready-made user message, or as a plain yes/no inside helpers. Once a temporary file can't be written or a JAM can't be read, the real cause is gone, and callers can't tell one failure from another. Each command should report the underlying error, as the other graphic commands are doing, with the user message picked later from the command and that error. The messages users see today must stay the same, and a failed command must still leave the car set unchanged.

Right now the pit crew commands return a `Failure`, which is an optional `TextId`. Empty means success; otherwise it holds the text to show. Underneath that, `KeepInTemporaryFile` returns a bool. It folds an empty `UnusedTemporaryGraphicPath` result and a failed `SaveBitmapFile` into the same `false`. `LoadJamHalf` tries the two row counts, `kPitCrewHalfRows` and one more, and if neither works it returns `TextId::FailedToImportJam`. `ImportPitCrew` does the same: any failure from `ImportPitCrewHalves`, or from keeping the temporary file, becomes `FailedToImportJam`. The crew colour functions return `FailedToReadGame` or `FailedToPatchGame` when the executable is unreadable.

That is the problem. Each command picks its message at the point of failure, so the real cause is lost: a bad JAM, a write failure and a missing path all look the same. The helmet and general graphic commands are moving to return `Error`, with a separate step that turns a command plus an error into a `TextId`. The pit crew code is left behind. `ImportPitCrew` already hands the `Both` case straight to `ImportGraphic`, so it has to speak the same type as that function anyway.

I'll make every pit crew entry point and helper return `Error` and pass the first real cause up unchanged. In `KeepInTemporaryFile`, an empty path becomes `Error::WriteFailed`, and a save failure returns whatever `SaveBitmapFile` reported. `LoadJamHalf` keeps its loop over both row counts and returns `Error::None` on the first half that goes in and gets kept. If neither does, it returns `Error::JamNotLoaded`. `ImportPitCrew` checks `ImportPitCrewHalves` and then `KeepInTemporaryFile`, and returns each one's error as it stands. The crew colour functions, given an `ExeStatus` other than supported, return `Error::UnsupportedExecutable`. I considered keeping `Failure` and adding an `Error` beside it, but then there would be two channels to keep in step, and the pit crew code would stay out of line with the graphic commands it calls.

The mapping from error to text then lives in one place, keyed by the command: load, save, generate and so on. The same error can read differently depending on which command failed. Callers in the UI that now show the returned `TextId` directly will probably need to go through that mapping. I still need to check where each of these functions is called.

On edge cases, the loop in `LoadJamHalf` must still fall through to the second row count when the first attempt fails, whether the file didn't parse or the temporary file couldn't be kept. Only after both attempts does it give up. Nothing on a failure path may change the car set or the output image. `SetSlotFromFile` and `MarkModified` run only after a successful save, and `image` is assigned only on success.

The tests should treat success as `Ok(...)` on the result. For failures they should go through the command-to-message mapping and check that users still get the same text as before. A 256-by-253 bitmap loaded into a half should give `CouldntLoadBitmap`. A three-byte JAM should give `FailedToImportJam`. Saving an empty sheet as a half should give `CouldntSaveBitmap`. Copying the template with no game folder should give `FailedToGenerateBitmap`, and the slot should still have no source. The failed loads should leave `carSet.teams` and the image unchanged. For crew colours, the test should compare directly against `Error::UnsupportedExecutable` and confirm that the colours don't change.